The text decoders (Korean, Chinese, single-byte, Unicode) return a constant 1, which tells the caller nothing. They should instead report how many UTF-16 units they wrote before the ending zero, so callers know the decoded length without rescanning. The tests need to check that count.

Each decoder writes its output plus an ending zero unit into room for n + 1 units and returns 1. The Korean tests check that EUC-KR and ISO-2022-KR return 1 even when the length is 0 or negative. In that case they write only the zero unit and leave out[1] alone. That 1 carries no information. The number of units before the zero does, and callers probably want it so they can size or trim the text without searching for the zero. I'm changing the return type to size_t so that the count is unsigned, and the shared Decoder std::function alias has to follow.

With an empty or negative length nothing comes before the zero, so the count is 0. The Korean and Chinese tests should expect 0u, and the existing checks that out[0] is 0 and out[1] is untouched stay as they are. The decode helpers should check that the reported count equals the position of the ending zero. For single-byte tables that position is exactly bytes.size(). Any decoder implementation that still returns 1 will need updating.